The data-file module keeps its state in separate loose globals plus three file-static "already told" flags. Tests and the program have to set these one by one. A reset can easily miss one. The installed-copy path is also never given to the program at start-up. Gather this state so that one reset clears all of it, and let the program be started with the path of the installed data file.

Right now the data-file code keeps DataFileDirectory, DataFileUnusable, InstalledDataFilePath and DataFileInUse as separate globals. It also keeps static ToldEmbedded, ToldUnusable and ToldDamaged flags, so each stderr diagnostic goes out once per run. ResetDataFile clears six of these by hand and leaves InstalledDataFilePath alone. That is why this test has to clear it itself at the end. I'll move all of them into one DataFileState object named DataFile, and make the reset assign a fresh default-constructed value. Any field added later then gets reset without extra work.

RunProgram will take the installed path as a parameter and store it after ResetProgramState runs. Because the reset now wipes InstalledDataFilePath too, the order matters: the store has to come after the reset. The callers of RunProgram probably need updating, and I still need to check them. In the data-file unit test, a struct already named DataFile would clash with the new object, so I'll rename it to DataFileBytes. Every place that uses these globals, including the benchmark and the render, layout and state tests, has to switch to the DataFile.-prefixed fields. The lookup order this test checks must stay the same: the start-up directory first, then the installed copy, then the built-in copy.